Our headers declare printf-style functions such as SysError, ErrorMsg, SaveStr, SysCmd, PutLogMsg, PromptYN and WriteString so that the compiler checks their format strings. The helper macro behind that check stays defined in every program that includes the headers. Its short name, ZV_PRINTF, can clash with a user's own macro. Some headers also only work because another header happened to define it first. Including our headers should leave no such macro behind, each header should compile on its own, and format checking on all these functions must keep working.

Right now this header defines ZV_PRINTF as a wrapper around __attribute__((format(printf, ...))) and never undefines it. It then applies it to the message, saved-string, file-opening and command helpers: SysError, ErrorMsg, errormsg, SaveStr, SaveStr__, OpenFileF, OpenInputFileF, CreateTextFile and SysCmdP. The system-command header and the text-menu header also use ZV_PRINTF on SysCmd, GetCmdResponse, GetCmdResponseStr, PutLogMsg, PromptYN, PostMsg and WriteString, but neither defines it. The system-command header includes <zorvo/utils.h>, and that is probably where it picks the macro up. The menu header only includes <cstdint> itself, so it depends on whatever was included before it.

That gives two problems. The macro leaks into every translation unit that includes the library, under a short generic name that a user's code could easily define differently. And headers that use the macro without defining it are not self-contained. Include order or a change to the include graph can break them.

I want each header to own its macro for the length of the header and remove it at the end. I could instead put the macro in one shared internal header that everyone includes. But then it would still stay defined in user code unless every includer undefined it, and the undefine in one header would break the later declarations of any other header that included it. A define at the top and an undef at the bottom, repeated per header, avoids both. I'm also renaming it to ZORVO_PRINTF_, with the project prefix and a trailing underscore, so that even inside the header it is unlikely to collide with something a user defined before including us. The comment above each definition says the macro is local and is undefined at the end.

The edge cases are about ordering. In the system-command header the define has to come after the #include of <zorvo/utils.h>. If this header is that one, its #undef at the end would otherwise kill the macro before the including header's declarations. Placing the define after the includes handles that. Defining the same macro twice with an identical body is not an error in any case. If a user defines ZORVO_PRINTF_ themselves with a different body, they get a redefinition warning, and our #undef removes theirs. The chosen name makes that unlikely, and it is a fair trade for not leaking anything.

Beyond the three headers, I need to grep the whole project for remaining uses of ZV_PRINTF. Those would now be undefined and would probably be parsed as an unknown identifier. That includes any .cpp files that may have borrowed the macro for their own static helpers, and any other public header that relied on it transitively. Such users need their own local definition or the attribute written out.

A test should pin down three things. First, a translation unit that includes each header alone compiles. Second, after including all of them, in more than one order, neither ZV_PRINTF nor ZORVO_PRINTF_ is defined, which an #ifdef with #error can check. Third, the format checking still works: a call like SysError("%d", "text") or PostMsg("%s", 5) must still produce a -Wformat diagnostic, so building that snippet with -Werror=format should fail.